The benchmark program has fallen behind the reader's interfaces. It still appends to the result table's path list, offset vectors and grid directly. It relies on a single prompter that also carries the run's progress and status calls. It names folder and input dialogs only by their titles, and it passes engine options as raw action strings. Those interfaces are being narrowed and made typed, so the benchmark must be brought onto them. It should keep building and keep measuring exactly the same work: the same table filling, key row, engine options and batch run.

Today `fillTable` builds the synthetic table by reaching into `ResultTable`. It appends each scan path straight onto `sheetPaths()` inside the loop, fills `offsetX()` and `offsetY()` with `kSheets + 1` zeros, and `tableFigures` later writes the answer key through `grid().setText`. The table is moving away from handing out mutable references. So I collect the paths in a local `QStringList`, hand them over once with `setSheetPaths` after every sheet is stored, and call `resetOffsets()` in place of the two assigns. The key row goes through the table's own `setText(kKeyRow, c, ...)`. The rebuild code in the CSV loader already follows this same pattern.

One thing I want to confirm is that `resetOffsets` gives the same shape the bench used to force, one entry per sheet plus the unused zero slot. It probably sizes itself from the sheet paths, which is why I set those first. If it sizes from something else, the scoring and reading-back figures could still come out the same while the offsets are a different length, so I will check its definition rather than assume. Storing the paths after the loop rather than interleaved with `storeSheet` should not matter, because nothing reads them until the loop ends.

The prompter interface is being split in two. Dialogs and questions stay on `Prompter`. The run's feedback moves to a separate `RunFeedback`: status, DPI label, running flag, progress, event pumping, pause and beep. `chooseFolder` and `inputText` now also take an identifier ahead of the title, so answers no longer depend on title text. The headless prompter handles this by inheriting both interfaces and overriding only `setStatus` on the feedback side, with a comment saying the rest shows nothing. That suggests the other feedback calls have do-nothing defaults, but I should confirm that before dropping the six empty overrides from `SilentPrompter`. I will do the same here: inherit both, keep the silent `setStatus`, and adjust the two signatures. `BatchRun` now takes the prompter and the feedback as separate arguments. Since one object plays both roles, I pass `prompter` twice. Making a second small class would only add noise to a benchmark whose whole purpose is to show nothing.

`EngineSession::putOptions` now takes an `OptionAction` enumerator instead of a string. The batch code has already dropped its string constants such as "set_nomarkmin_1000". In `engineSeconds` I switch the three calls to `SetNoMarkMin1000`, `SetNoMarkMinDots` and `SetMultiMarkedMultiply1000` and keep the values exactly as they are: 0, `noMarkedPercent.toInt()`, and the threshold times 1000. The engine-alone timing is only worth something if it sends the same options the run does. I also need to check that each enumerator maps to the action the old string named and not to a neighbour with a similar name.

There is one unrelated touch. The `writeSheet` call in `runOverhead` runs past the line limit, so I wrap it. It has no effect on behaviour.

There is no dedicated test for the benchmark. What matters is that it compiles against the new headers and produces the same rows as before, with the same number of lines read back. The typed `FolderId`/`InputId` answers and the `OptionAction` mapping are better pinned in the reader and CLI tests, by checking that a headless prompter answers by identifier and cancels the ones it was not given. A bench run is still a useful check: the scoring figure should stay in the same range, and the batch run should finish without any prompter call being answered differently.